The notification test, like other window tests, assumes frmMain::Load and the DELETE click finish before they return. Loading and the shred run are being made to complete later, so these tests would read the exit status too early. They need to wait for the window to finish loading and the run to end before checking results.

Right now the session-bus notification test connects to frmMain::ended, calls w.Load and asserts it returned true. It then types the phrase, invokes btnDelete's Click, and reads endedWith at once, expecting frmMain::ExitClean. That only works while both steps finish inside the call. Once loading finishes later and signals loaded, and a run finishes later through the model's runFinished, endedWith is still -1 when the assertion runs.

The shared test support now has helpers for this. loadAndWait waits for the loaded signal, and onEnd listens to both ended and the model's runFinished. I'll use them here instead of hand-rolled connects so this test behaves like the run, keyboard and translation tests. After the click I'll wait until endedWith is no longer -1, with a 60000 ms limit, using an ASSERT so a hung run stops the test. Only after that do the checks on the exit status and the calls the fake service received make sense.